Today the decoder refuses "-o /dev/null" with "the output /dev/null is not a regular file", even when "-f" is given. The encoder refuses it the same way. That makes it impossible to time decoding or encoding without writing a real file. The null device should be accepted as an output in every format and written to directly. It must be left intact as a character device, and no stray temporary file may appear in /dev or the working directory. Other non-regular outputs, such as a named pipe, should still be refused.

The tool refuses any output that is not a regular file, and the refusal tests record /dev/null under the "Device" case. There is a sound reason for the refusal. A finished output is produced as a temporary file and then renamed into place, and renaming over a device or pipe would replace the node itself. Users still want a sink for benchmarking, and /dev/null is the obvious one. The check should therefore make a single exception for the null device and write to it directly, with no temporary file and no rename. Other special files keep the current refusal. A general rule of "write directly to any character device" would be broader than anyone needs. A FIFO or another device still has its node preserved only because it is refused.

The exception has to apply to every decode format, wav and flac alike. It should not depend on "-f", since /dev/null already exists and would otherwise look like an existing output. The encoder path needs the same exception, and its test moves from refusing /dev/null to refusing a FIFO and then succeeding on /dev/null.

In the decode tests, the Device refusal case becomes a Fifo case. It creates p.wav with mkfifo and expects "the output p.wav is not a regular file; not replaced". A new test decodes s.acm to /dev/null in both formats and checks four things: a zero exit status with the usual summary line, that /dev/null is still a character device, that the working directory holds only s.acm, and that no ".talveco-" temporary file is left in /dev.